When a run is compared with an earlier one, a finding about a disk is matched only by its kind and exact text. If a count in that text changes, for example soft errors on the same disk going from 2 to 50, the report shows the old finding as resolved and the current one as new. That hides the fact that the same disk's problem got worse or better. Such a finding should instead be shown as having risen or fallen from the earlier count, with a note of when the earlier run's inventory was collected.

Today TReport::Compare clears each line's fChange and then, for every finding-level line, stores tracker.Take(line.fKind, line.fText). Take returns only "new" or "same". Because the match key is kind plus text, any finding whose text carries a count will never match once that count moves. The tracker now matches by kind and subject first, where a subject is given, and then falls back to kind and text. It returns a TLineChange whose fWord can be "rose" or "fell", along with the earlier count in fWas. So Compare has to pass SubjectKey(line.fSubject) and CountOf(line.fFields), copy both fWord and fWas onto the line, and reset fWas in the clearing loop so that a recompare, or a machine that did not run to its end, does not keep a stale earlier count.

Probably the report's rendering still needs a look so that it prints "rose from N since …" using fWas, and the line also needs an fWas member. Tests should pin down a rise, a fall, another kind on the same disk counting as its own finding, a finding without a count falling back to text, a second line for an already matched disk being reported as new, and the rose tally.